The test that checks every pair of values against the model should also cover the case where the wide kernels mend equal values in doubt themselves in their colour overlay. Today its Contrast 0.4 cases (Blend 0.4021 and 0.5274) leave only one or two equal pairs in doubt, so that mending path never gets exercised.

Today expect_every_pair_alone runs a fixed list of Blend and Contrast settings in each mode. Two of them, Blend 0.4021 and 0.5274 at Contrast 0.4, were chosen because the integer form leaves one and two pairs of equal values in doubt and is still used. The kernel side now has the colour overlay in fitted_block mend its own values in doubt and always succeed. The comments there note that some Blends leave many equal values in doubt whatever the precision, as ties the doubles' rounding decides, for example 52 at Blend 0.1 or 0.7 with a Contrast other than 0. Neither current setting reaches that regime.

I'm swapping those two settings for Blend 0.06 and Blend 0.1, both at Contrast 0.4. Blend 0.06 keeps the small case (two equal pairs in doubt, integer form used all the same). Blend 0.1 gives fifty-two, which the wide kernels take from their gain-1 overlay. The test should still match the model for every pair in both cases. I'm rewording the header comment to match and leaving the other settings and modes as they are.